In real-time mode the board clock's poll tick only yields the thread, so a busy-wait that counts polls finishes far sooner in wall time than the same wait does in virtual time, where every poll advances the clock by VB_POLL_NS. Waits and time-outs expressed as poll counts therefore behave differently depending on the clock mode. A poll should cost about the same board time in both modes. The time hooks should also run on one thread at a time, because the guard against re-entering them is not thread-safe when several threads poll.

At the moment, `vb_poll_tick` in real time calls `std::this_thread::yield()` and then `run_hooks()`. In virtual time the same call adds `VB_POLL_NS` to `virtual_ns`. A loop that polls a fixed number of times therefore covers a known span of board time when virtual, but almost none when real, so code that counts polls to reach a time-out sees a much shorter wait on a real-time board. The `in_hooks` guard is also a plain bool that is read and then set as two separate steps, so two polling threads can both get past it and run the device hooks at the same time.

My plan is to make each real-time poll charge `VB_POLL_NS` to a per-thread account of "polled until" board time. The thread sleeps only once that account is at least `VB_POLL_BATCH_NS` ahead of `vb_now_ns()`, which avoids a tiny sleep on every poll. Taking the max of the account and now means a thread that fell behind, for example because it was descheduled, does not build up a debt that it later repays in one burst. The account has to be per thread, because each poller's loop is its own. `vb_clock_reset` restarts board time at zero, so a stale account could otherwise ask for an enormous sleep. To prevent that, the clock keeps an atomic reset counter, and a thread clears its account whenever it sees the counter change. For the hooks I switch `in_hooks` to `std::atomic<bool>` and claim it with `exchange(true)`. A thread that finds the hooks already running simply skips them and leaves the devices to the thread that is running them. This keeps the rule that a device waiting inside its own hook does not re-enter.

Tests should check that N real-time polls take roughly N times `VB_POLL_NS` of board time, allowing for the batching. They should check that polling right after a reset does not stall. They should also check that virtual-time behaviour is unchanged.